There is a noticeable delay between leaving the chooser and seeing the wizard window on the screen, and the UI benchmark tool cannot show where that time goes. Today the tool only measures free editing and entering. I want it to be able to time the wizard window opening the way the shell opens it. The timing should separate building and placing the window from the wait until it is actually visible, so the slow part can be found.

The benchmark's main dispatches on its first argument to freeEdit or enter and otherwise prints a usage line and returns 2. Neither mode touches the wizard, so the gap after the chooser has nothing to measure it. I add a third mode that sets up a Session with its DataFolder under the application directory's "data", plus BenchDialogs. It then shows a plain QWidget strip at the strip's geometry and waits until that is shown, because the shell parents the wizard to the strip and placement probably depends on the parent being on screen. The usage text has to list the new word as well.

In each run I take three wall-clock stamps. The first is before constructing form_MainWindow_Di. The second is after Set_Up_pos, so construction and placement count together. The third is after waitShown returns, which isolates the wait for mapping and painting. Folding both into one number would hide which side is slow. If waitShown fails I return 1 instead of recording a bogus sample. Between runs I delete the wizard and process events, so one run's teardown doesn't leak into the next. Both series go through the existing print helper with the same 1000 argument the other modes use. A check should confirm that the mode runs to completion and reports two separate figures.